Moved-to-trash entries are only heard of when something later collects them from the Trash. If a pass is interrupted or crashes, that record can be lost, and the files cannot be taken back. Callers should hear of each batch as soon as it reaches the trash, so it can be recorded durably. Taking back should also explain more failures: the folder became a link, the folder is on another file system, the trash does not vouch for the origin, or the trash cannot be reached.

Right now Trash collects TrashedEntry values into a moved_ vector under movedMutex_. Moved appends each batch to it, and TakeMoved swaps the vector out for whoever asks. Nothing reaches the pass recorder until that collection happens, so an interrupted pass leaves no trace of what already went to the trash. I want Trash to take a MovedToTrash callback in its constructor. Moved then takes a span of const TrashedEntry, returns early on an empty batch or a missing callback, and otherwise calls the callback while holding movedMutex_. Holding the lock keeps the promise that calls arrive one at a time, even though moves happen on several threads. This also makes TakeMoved unnecessary. Callers such as DeleteListedFiles probably need to pass the callback through, and the header's TrashedEntry becomes split per platform.

The error category needs messages for the four new TrashError values so that message() never falls back to "trash error". Their texts have to stay in step with the reason table in the other file. Tests should show that a PassRecorder fed through the callback holds every moved entry, and that the take-back cases map to the right codes.